When the sensors folder can't be created, the error message names only the folder's last component. The user can't tell where the app tried to write, which matters most when it is installed and the data directory is hidden. The message should give the full path, with native separators.

Today onSaveSensorChoiceClicked calls QDir().mkpath on sensorsFolder(). On failure it throws SensorFileError with DirectoryNotCreated filled by QDir(folder).dirName(), which is only the last path component. That gives the user a bare folder name with no clue which parent directory was meant. The data log writer and the graph tab have the same problem: one uses dirName, the other a hard-coded "graphs". So I want one shared way to present a path to the user, and I'm putting it in file_io as shownPath. It makes the path absolute through QFileInfo and converts it with QDir::toNativeSeparators. I prefer that to keeping dirName or formatting the path inline, so every message shows a path the same way.

In this file the change is just the include plus the argument swap. A relative folder still comes out absolute. A test should make mkpath fail on an uncreatable location and check that the thrown message holds the full native path, not only the last component.